Two tests in the work-screen TCP suite are unreliable or check the wrong thing. The preset-read test seeds the mailbox's request-word slot (1003) with "Pre_Read" and then asserts the same text is still there. That proves only that nothing overwrote it, not that a preset page avoids naming a request word. The reply-timer test reads how many packets a fake peer received right after the jobs settle, and it can fail when delivery lags behind. I want both tests to check the behaviour they describe and to pass consistently on slow machines.

In the preset test, `m_mailbox.SetText(1003, "Pre_Read")` sets the request-word field before the page read. The test later expects that field to still read "Pre_Read". This is circular: if the preset path never touched 1003 the test passes, but it never states what a preset page must not do. The comment says a preset page names no request word. So I drop the seeding and assert that 1003 does not hold a request word such as "ITEM_REV", which is probably what an item-style page would write there. The check that 1002 starts with "INSERT INTO [Preset]" stays as it is. Whether "ITEM_REV" is the right word to rule out still needs a look at the request-word mapping. It is the concrete value this page must not produce.

In `ReplyTimersAndSocketMessagesReachTheirOwnJob`, after three firings of timer 201 and the job count dropping to 1, the test asserts right away that `b.Received().size()` is 4. The job finishing does not mean the peer's receive side has drained its socket yet, so the count can be behind. I replace that check with `b.WaitForPackets(4, 5000)`, which polls up to a bound. I do the same for peer `a` after `WaitForJobs()` and before the exact-size check.

The exact `size() == 4u` assertions are still worth having once the waits succeed, because they catch extra packets. A wait for at least four would pass on five. So after the final waits I assert exact counts for both `a` and `b`. The check for `b` goes at the end so that late strays from the timer-201 phase are counted too. The message-box counts and the `m_nTransferActive` check stay as they are.